The record editor saves whatever 添加 is given, without a word. An empty or useless due time gets saved. So does a due time that no longer matches what "?" would compute, and so does an exact copy of a record already in a.bz. The casting date box cannot take a typed date properly. After a save nothing shows what was stored.

Wanted:
- a typed casting date that names no date is refused, with a message naming the field;
- 添加 asks 是/否 (or 是/否/取消) about the due time and about a duplicate before it saves;
- a status line shows the saved due time;
- Enter presses the sensible button and Esc hides the window.

Today DTPicker1 is a QDateEdit with a yyyy-M-d format and a calendar popup. It is the only control with an event filter, so that Tab leaves it instead of stepping through its sections. computeDueTime passes m_castingDate->date() straight to tianjia. Because a QDateEdit always holds some date, "the user typed something that is not a date" cannot be told apart from a real date. So I am replacing it with a CastingDateEdit whose date() gives an optional QDate. A new castingDateOrRefuse shows kCastingDateInvalid with the typed text, then focuses and selects the field. "?" calls it after the missing-age check, and 添加 calls it too. The format and popup setup move into that class. Whether it also handles Tab the way the old filter did still needs checking.

addRecord currently goes straight from the field checks to the save. I want the questions in one place: a checkBeforeAdd that returns false when the record is not to be added and may swap in the computed due time. The questions themselves belong in a QtCore-only helper, confirmDueTime and confirmDuplicate, so they can be tested without widgets. The editor only gathers the fields into the inputs. The order matters. refuseUnstorableField runs before any question, so a refused field never shows a dialog. The date refusal comes next, then the due time, then the duplicate.

For the keyboard, the event filter widens to every QLineEdit whose window() is this dialog, which includes the combo boxes' own editors, and to every QPushButton. In an entry field, Enter presses "?" while the due time is empty and 添加 otherwise. On a button it presses that button. The header comment needs to state this along with Esc. A new m_saved label, LabelSaved, sits between the buttons, word-wrapped and centred. showSaved fills it only after a successful save.

Tests should pin down several behaviours:
- adding the same fields twice asks "same" once and names 第 3 条;
- a save that fails after 是 to an empty due time shows exactly a "due" question and then the error, while a refused field shows no question;
- the label reads 已保存，到期时间：2024-04-04 09:05 after a good save and stays empty after a failed one.